With output linking on, choosing OFF for a crossover filter on one output of a linked pair leaves the partner in a split state. The partner's OFF flag follows the group, but its filter stays at its old frequency, and its page does not show OFF. The device then holds inconsistent settings for the partner. Choosing OFF should turn the filter off on every linked output: same end of range, OFF shown on each page. Choosing a slope again afterwards should turn all of them back on.

Today OnSlope works only on the current output. It takes a reference into g_bHpOffShown or g_bLpOffShown at g_nCurOut. For OFF it moves the current filter to s.nOffHz and disables the edit, then calls SetHighPassOff or SetLowPassOff with the flag byte. The existing test explains the gap: the model copies that flag byte to the whole link group because it travels with the limiter values. The partner's filter, though, stays at something like 8000 Hz, and its shown flag stays false. The partner's processor ends up with OFF set while its crossover frequency and page disagree.

I want to keep the flag path through the model, since it already reaches the group. After setting it, I walk the linked outputs with ForEachLinkedOutput on m_services.data. For each partner I mark the shown array at o.GetIndex() with the same value. When turning OFF, I also move that partner's filter to s.nOffHz through FilterOf. To index partners, the reference to a single slot becomes a pointer to the array. When turning back on, I clear the partners' shown flags but leave their frequencies alone, matching the current output. The slope change that follows already reaches the group, judging by the expected slope 1 on both. The other filter, such as the high-pass, must not be touched.

Tests should pin down the following. Both outputs end up with the flag set, the frequency at 20000, and the shown flag true. The partner's page shows OFF with the edit disabled. Picking slope 1 clears the flag on both. End to end, the device holds 20000 Hz and the OFF byte for both outputs.